The player now decodes FLAC, Ogg, Oga and Opus files, but the Open dialog's "All playable files" filter still lists only MP1/2/3, WAV and the playlist extensions. Users cannot see their FLAC or Opus files without switching to "All files". The filter should offer every extension the player accepts, in any letter case. It should also stay in step automatically when that set changes.

Right now the Open dialog's filters come from kOpenFilters, a hand-written string that OpenDialog receives after a split on ";;". Its "All playable files" pattern is spelled out by hand: *.[mM][pP][123], *.[wW][aA][vV], *.[mM]3[uU], *.[mM]3[uU]8 and *.[pP][lL][sS]. That duplicates what HasPlayableExtension and HasPlaylistExtension decide, so the new formats drop out of the dialog. The playlist-files header now exposes the extension lists as kPlayableExtensions and kPlaylistExtensions, together with AnyCasePattern, which turns a lower-case extension into a bracketed any-case glob. The cure is to build the filters from those lists instead of patching the literal again. Then a folder scan and the dialog can never disagree.

I replace the constant with a static OpenFilters() that returns a QStringList directly, which also removes the split. It joins one pattern per extension with spaces, playable extensions first and then playlists. Digits pass through unbracketed, so "m3u8" gives *.[mM]3[uU]8. The old compact [123] form becomes three separate mp1/mp2/mp3 patterns. That is harmless, but the dialog test's expected string has to spell out the new order. The single-type entries "MP3 File (*.mp3)" and "WAV File (*.wav)" and "All files (*)" stay as they are. The test should pin the full filter list exactly, and a unit test should check AnyCasePattern on a name with a digit.